When a file name the terminal can't show is printed, it comes out wrong. This happens with non-UTF-8 bytes, or with characters a GBK or BIG5 locale can't encode, and it affects the inspect header, errors and progress lines. File names in output should be written as the raw bytes they stand for, whatever the terminal's encoding, the way ls does, so users see and can copy the real name.

Today PrintContainerInfo puts the path into the header text with a plain arg(path). Terminal::Bytes then converts the whole line to the terminal's codeset. It passes escaped bytes (U+DC80–U+DCFF) through as raw bytes and runs everything else through iconv. A name's characters are therefore re-encoded as text instead of being written as the bytes the file system holds. The fix is to mark a name inside the line so Bytes can write it with FileNameToBytes, falling back to conversion if that throws. I wrap the name in private-use characters that no translated text contains. This keeps the tr() strings and their %1 placeholders unchanged, so translations need no change, unlike splitting each line into pieces.

Every place that puts a path into a line has to wrap it the same way: both branches of this header, error messages, slot lines, "removed", completion lines and StreamOrPath. The standard-stream names stay plain text. A test should check that a non-UTF-8 name in the header comes out byte for byte under a non-UTF-8 locale, and that an unterminated marker does not lose the rest of the line.